The label-model functions still have lower-case snake_case names such as enlp_context and enlp_read_labels. Other code uses PascalCase, so these stand out. The public functions of the label module and the data blocks should be renamed to that style. Callers, including this test of the generated model, need to compile against the new names with no change in behaviour.

This test builds a label model from generated text. It first calls enlp_model_generate and then reads the result with enlp_read_labels. It checks that every pair of vocabulary labels has a context, and the Best helper returns the top label of a context through enlp_context. The header is renaming enlp_read_labels to EnlpReadLabels and enlp_context to EnlpFindContext. Once that happens, this file stops compiling until its calls follow. Nothing about the behaviour changes: the signatures stay the same and only the names move. I am not adding compatibility aliases under the old names, because a clean rename keeps the style consistent and keeps stray callers from lingering.

In this file the work is three call sites: one read and two context lookups. The lookups include the ASSERT_NE against nullptr that checks each pair has a context, and that check must keep working as before. enlp_model_generate and EnlpModelStats keep their current names here, and whether they get renamed later still needs a look. No new test is needed. The existing assertions on the context count and the usual labels already confirm that the renamed functions behave the same.